The graphics-look test that draws the shared entity graphics does not match the project's formatting rules. There is an extra blank line between the gtest include and the system includes, and the rows table is aligned inconsistently. The formatter check should pass on this file without any change to what the test draws or writes out.

The SharedEntityGraphics test builds a rows table. Each entry holds a Lua graphic path, a frame count and a scale, with two entries per line. The spacing after the first entry on each line differs from row to row, and probably comes from hand alignment. The auto-formatter wants the padding to follow the longest first entry. Separately, a blank line sits between the gtest include and the sys/stat include, and the formatter apparently groups those includes into one block. The fix is to apply the formatter's output by removing the blank line and re-padding the three rows. I am not reordering entries or changing the two-entries-per-line layout, because that would add churn beyond what the tool asks for.

Nothing changes in behavior. The paths, frame counts, scales and row order all stay the same, and so do the starting y of 550.0f and the drawn counter. The test itself pins down correctness, along with running the formatter in check mode to confirm the file is clean.